Extracting a still frame from a video occasionally misbehaves on unusual input. The pixel converter can write beyond the end of the bitmap's rows, which corrupts memory around it. Some source formats, such as paletted ones, come out fully transparent even though they have no alpha plane. A damaged file can keep the reader busy almost indefinitely. The stream probe may also start decoder threads that the frame decoder deliberately avoids. Frame extraction should always produce an opaque bitmap, never write outside it, and give up on a broken file in bounded time.

Today `toBitmap` builds an `SwsContext` to BGRA and hands `sws_scale` the bitmap's own memory as its single plane, with the bitmap's stride. After conversion it checks the source format's descriptor and, only when the format has `AV_PIX_FMT_FLAG_ALPHA` (or there is no descriptor), it forces every pixel's alpha byte to 0xff. `FrameReader::read` opens the file with `avformat_open_input` on a null context, restricted to the file protocol and an allowed-format list. It then calls `avformat_find_stream_info` with no per-stream options and looks up the best video stream.

The conversion is the first problem. The scaler's vectorised paths write whole vector widths, so on some widths they run past the end of a row, and on the last row past the end of the buffer. The bitmap is sized exactly, so those bytes land outside it. I don't want to rely on the bitmap's stride being generous, and I can't change how the bitmap allocates from here. So I'll have the scaler write into a scratch image from `av_image_alloc`, aligned to 64 and one row taller than the frame to absorb the overrun past the last row. Then I copy `width * 4` bytes per row into the bitmap. I'll hold the scratch buffer in a `unique_ptr` with `av_free` so the early return on a failed `sws_scale` doesn't leak it. An allocation failure reports "Out of memory." under `AVErrorDecodeFailed`. The copy costs one pass over the image, which is small next to decoding.

The alpha fix follows from looking at what the converter leaves behind. For palettes and some odd layouts the alpha byte ends up zero even though the descriptor lacks the alpha flag, so the current test misses them. Since a video frame is shown opaque anyway, the simplest correct rule is to set alpha to 0xff on every frame and drop the descriptor check. Trusting the flag would mean listing the exceptions, and I can't see how to enumerate those reliably.

For damaged files I want a bound on work, not a wall-clock timer of the app. The format context's `interrupt_callback` is polled by the libraries between reads. That means allocating the context myself with `avformat_alloc_context`, returning "Out of memory." if that fails, and installing a static callback that compares `steady_clock::now()` against a deadline member set to now plus a five-second budget just before opening. Steady clock, because the system clock can jump. If `avformat_open_input` fails, it frees a caller-supplied context itself, so the existing early return stays leak-free. The `options` dictionary must still be freed on the new failure path. Whether the later decode loop also honours this deadline depends on it reading through the same context, which I'd expect it does.

`avformat_find_stream_info` decodes a few packets per stream and may spin up threaded decoders. The frame decoder here runs single-threaded, so the probe should too. That means passing an array of `nb_streams` dictionaries, each with "threads" set to "1", and freeing them all afterwards whatever the result. The header needs `<chrono>` and `<vector>`.

Tests should pin down a few things. Converting a frame whose width isn't a multiple of the vector size leaves memory around the bitmap untouched and produces correct pixels. A paletted source converts to fully opaque pixels. Frames from formats with and without alpha are all opaque. A file that makes the demuxer read endlessly fails with the not-recognized error instead of hanging, ideally driven through a shortened budget if the tests can reach it.